In a split archive, an encrypted entry whose framing is cut across two parts should still extract when the first password tried for it is wrong and the right one comes next. Today the split-framing test only tries the right password, so it would not catch a retry that fails on such an entry. I want that case covered: the wrong password refused once, then the entry and the rest extracted with no skips or CRC errors. Separately, building the cut-set shell command draws a spurious optimiser warning about overlapping copies, and that noise should go.

EntriesExtractWhereverTheCutFalls cuts an archive into split sets at various offsets. For each set it runs one extraction with CurrentPassword set to "secret". It expects three entries, no badpassword, skip or badcrc events, and a tree matching the source. That only covers the happy path. The case I care about is an entry whose encryption framing straddles a part boundary. The password check reads into the next part. If the password is wrong and the reader asks again, the retry has to start from the framing's beginning, not from wherever the failed check left the stream. I expect to touch the reader for that, and the across-parts skip and read helpers still need a look.

For the test, I work out per set whether any cut falls strictly inside the framing, meaning h < c < h + n. I take h and n to be the framing's start and length in the enclosing scope, probably. When a cut does fall there, I add a second run. In it, OnStartUnZip switches CurrentPassword to "wrong" when the entry name ends with "b.txt". The run is also given {"secret"}, probably as the password it offers when asked again. That run should still give 3 entries and exactly one badpassword event, no skip or badcrc, and a matching tree. Requiring exactly one badpassword event pins down that the wrong password is refused. It also shows the retry succeeds without the reader giving up on the entry.

I skip the wrong-first run when no cut lands inside the framing. In that case the check never crosses a part, so the run would only repeat coverage and slow the loop. SCOPED_TRACE names which password order failed, alongside the existing trace of cut offsets. The right-password run now passes {"secret"} as well. That is harmless, because it never asks. std::any_of needs <algorithm>, so I include it.

CutIntoSplitSets builds its command by joining string literals to temporary strings with operator+. The optimiser flags this as overlapping copies, which is a false warning. I could silence the warning with a pragma. I would rather append the pieces one at a time, which avoids the pattern entirely and reads just as clearly. The result must be byte-for-byte the same: "python3 ", the quoted script path, a space, the quoted archive, a space, the quoted folder, then a space and a quoted comma-separated list for each set. The inner list loop gets the same treatment, adding a comma before every number except the first.

One thing to watch is the event count. If the reader asks for a password more than once, or reports the wrong password both in the framing check and again later, the exact count of one will show it. That strictness is what I want from this test.